The list benchmarks build their own 100 000-card archive and measure only one size. They never draw the list, so the cost of painting it goes unmeasured. They also say nothing about how much memory the full list takes. I want them to use the shared generated archives that the other benchmarks use, and to list the whole archive at several sizes, up to a few hundred thousand cards. They should count drawing, use the same search criteria as our comparison script, and report heap use against the text size. That way we can see how searches and the for-sale window scale with large collections.

Today this benchmark program writes its own archive into a QTemporaryDir through bench::writeArchive. It uses a lambda with surnames, teams and every other card for sale, and main passes a prepare callback so the file exists before timing. There are five benchmarks, each fixed at three iterations: collect-and-sort without a widget, the search window with every box blank, a two-criteria search, the for-sale window checked for exactly kCards/2 lines, and the double-click lookup. All of them run on one size, 100 000 cards, and none paints the list view. The export benchmark builds its own archive the same way. Both now move to benchdata::archive, with writeArchive re-exported from there, so all programs share one generator.

What I care about is how the windows behave as collections grow, and what the list costs in memory. So the main benchmark becomes BM_FullListWindow, parameterised at 10 000, 100 000 and 300 000 cards through state.range(0), with benchdata::archive(cards) called before the timed loop. The old check against the exact card count stays, but it goes through window.lineCount() and not through copying lines(). I still need to confirm that both windows offer that count.

A shared search helper fills the first boxes (txtDenominazione, txtTipologia, txtAnno) from a criteria list and clicks btnCerca. It then calls viewport()->repaint() on lstRecords, so the synchronous draw falls inside the timing. The for-sale window gets the same repaint. The three-criteria benchmark uses "ma", "in" and "19", the criteria that bench/compare.sh uses, so the numbers line up with that script, and it reports the match count as a counter. With the generated data the for-sale share is only about a third and not an exact fraction, so I drop the exact-count skip there and report a lines counter instead.

For memory, I take mallinfo2().uordblks before building the window and again after the search. Then, with timing paused, I sum 2 bytes per QChar over lines() to get the UTF-16 text size, and I report heap_MB, utf16_MB and their ratio. The ratio shows the overhead of the list model beyond the raw strings. Several things here need care. mallinfo2 ties this to glibc. The heap delta also includes the window's own widgets, so it is an upper bound on the list. The counters keep only the last iteration's values. And the ratio must guard against zero text.

I drop the fixed Iterations(3) so Google Benchmark chooses the count. That is acceptable for the millisecond-scale cases, though 300 000 cards will naturally run fewer times. I remove BM_CollectAndSortAll and BM_FindCardsOfLine from this program. The window-level benchmarks already cover collecting and sorting, and the lookup is a separate concern that does not belong in a list-scaling file. main no longer needs a prepare callback, because each benchmark fetches its archive before its loop. I am assuming benchdata caches the file so repeated calls stay cheap; that still needs a look.

What the runs should pin down: the full list reports exactly as many lines as cards at every size. The three-criteria count stays stable across runs, so it matches what compare.sh expects. The for-sale count is non-zero and roughly a third of the archive. The heap-per-UTF-16 ratio stays flat as the size grows, rather than climbing.